Copying rows with the copy shortcut works differently from list to list. Some views copy every column, including ones the user has hidden. Some produce blank text when the model offers no special copy text. Some, probably the trees, do not copy at all. I want one behaviour for every row list, flat or nested. Pressing the copy key should put the selected rows on the clipboard in the order they appear on screen, top to bottom. Each row should give its own copy text when it has one, and otherwise its visible cells separated by tabs. The copy must still work when the window's Edit menu holds the same shortcut.

Today the row copy lives in two places. `FileBrowser::enableRowCopy` hands `SheetParts::copyRowsOnCopyKey` a function, `selectedRowsText`. That function sorts the selected rows by their `visualRect` top, then reads `copyTextRole` from every column of each row, including hidden ones. A model that does not answer that role therefore yields empty cells. Separately, `RowTableView` defines its own `CopyTextRole`, which `PortTableModel` answers. Two roles and two entry points for the same job is why the behaviour drifts between screens.

I am moving this into one shell-level helper, `RowCopy`, with `enable(view)` and a single `TextRole`. The callers then switch over. The uninstaller table calls `RowCopy::enable`, and `PortTableModel` and `SmartCleanModel` answer `RowCopy::TextRole`. `FileBrowser` loses its copy code and the includes that served it. The rule becomes: if the row's first cell answers `TextRole`, that string is the whole line. If not, the line is the display text of the columns the view does not hide, joined by tabs. That is why a port row copies as its name and PID rather than its name plus a trailing blank column. I keep the view-taking signature so it works for any `QAbstractItemView`, trees included, not only the table subclass.

The edge cases are worth spelling out. Rows live under different parents in a tree, so columns must be resolved against each row's own parent. Screen order must come from the view, not from the order of selection or row numbers, because a nested child can sit above a later top-level row. Hidden columns need a view-specific check; for a tree that is `isColumnHidden`, and I probably need a cast per view type. An empty visible cell still takes its place between tabs, since only hidden columns are skipped.

The test should pin all of this in one pass, using a `QTreeView` inside the edit window whose menu already binds the copy key. The tree has three columns with the middle one hidden, and a folder with one child plus a last row that carries its own copy text. I select the last row first and the nested child second, press Ctrl+C on the tree, and expect "inner\t2 KB\nlast\tPID 7". That proves screen order, nesting, hidden-column skipping, the row's own text winning, and that the menu shortcut does not swallow the key.